Today the code can only tell whether folders within one set are identical, using a 128-bit in-process fingerprint. We need a strong identity for a model's data that holds across databases and ignores the model's name, so the same model can be recognised wherever it lives.

The grouping code fingerprints a folder's tree with FNV-1a 128 inside fingerprintTree. Each entry is fed as its kind, its path and its bytes, with lengths prefixed. That is fine as a first pass before a byte-for-byte check. It is not strong enough to stand on its own as an identity shared between databases, where no confirming comparison happens. I want SHA-256 over the same stream. So I pull the feeding loop out into a feedTree template that takes any hash with add and addLength. I move the length encoding into a shared lengthBytes helper. Then the FNV and SHA paths cannot drift apart in how they encode the tree. I'm reusing the existing Sha256 and Digest from core/Hashes.h, so the header has to include it.

The new modelDataDigest lists the tree with includeModelName false. That way renaming a model, which changes MName, keeps its identity. Any listing or read failure returns the Status and sets no digest. Tests should check four things. Renaming leaves the digest unchanged. Changing a file's content or path changes it. Two copies in different places give equal digests. An unreadable file gives a failing Status. The fingerprint results should also stay exactly as before the refactor.